The tests and header comments use what look like real product names ("Hubrelay", "Wrenlox", "Hub.Items") as sample data. Those names should become neutral placeholders so the platform code and its tests don't tie themselves to one product. The tested behaviour stays exactly the same.

The path-mapping test creates "drives/c/Suite/bin/Hubrelay.xml". It resolves "C:\\suite\\BIN" and checks that the file is still found when addressed with different casing ("hubrelay.XML"). It also checks the case where PathAddBackslash appended a "/" to the returned folder. The file name there is arbitrary. What matters is that the on-disk casing differs from the queried casing, in the extension too. I'll rename it to "Example.xml", then query it as "example.XML" and, after the separator, as "Example.xml". That keeps exactly the same case contrasts.

The same product names turn up elsewhere. They appear in the wildcard matcher tests, in the message box and dialog owner captions, and in the COM error source. They are also in the Env.h and backend comments that give PLATFORM_UI_SCRIPT_HUBRELAY as an example. There I'll pick "my-server", which maps to "MY_SERVER". That example also shows the hyphen becoming "_", which the old one didn't. Every renamed string must stay identical between its setup and its assertion, or the test breaks.